Parts of the code don't follow the project's clang-format style. Examples are continuation lines aligned under an opening token instead of indented, several case labels sharing one line, two spaces before trailing comments, and no space before brace initialisers. That causes noise in reviews and makes a format check fail. The source should be reformatted to match the configured style, with no change in behaviour.

This is a formatting pass and leaves behaviour alone. In this file, `keepsCompanionFolder` continues its `||` chain with a line aligned under the first `code` after `return`. `failureText` breaks its ternary so that both branches hang off the `?` and `:`. The configured formatter would lay out both of these differently. It would indent the `||` continuation by the standard continuation width, and it would reflow the ternary so that `e.userText()` stays beside `?` while the string literal continues below. I am letting the formatter decide the layout rather than hand-aligning, because hand layouts are what drifted in the first place. The message text and the `diskFull()` check stay exactly as they are.

The same pass reaches the other sources. It splits combined case labels one per line, brings trailing comments to one space, adds a space before brace initialisers, and rewraps long calls and `QCOMPARE` arguments in the tests. No test is needed for behaviour. The point to pin down is that running the formatter on the reformatted tree produces no further changes, and that the existing tests still pass untouched.